A wallpaper change takes noticeable time, because the picture is composed only at the moment the change is due. That applies to a timed change and to Next alike. The next change should already be composed in the background, so it shows at once. It must also stay correct when the list, group, monitors or look change.

Right now AppCore hands files to the changer only at the moment of a change, through ChangeWallpaper or ChangeWallpapers, so the composing cost lands on every step. The changer is the right place to compose ahead. To do that it has to be told what comes next. That means files that match exactly what SetWallpaper or PM_NextClick will pass: one file, or one per monitor starting at CurrentPictureNo and wrapping. A shuffled list that a step runs past the end of is reshuffled before the rest are taken. In that case the next step is not known, and I pass nothing rather than guess. Guessing wrong would waste work or risk showing a stale picture.

AppCore should ask for the next step to be made ready after every step: schedule start, ShowFromPosition and ShowOnEveryMonitor. It should refresh that whenever the list or the look changes: LoadPictures, DropPicturesTheLibraryLacks, EmptyRotation and ShowCurrentAgain. ShowCurrentAgain returns early in some cases, so a scope guard is the simplest way to refresh on every path out of it. Without auto-change, a prepared change would just be idle work, so the refresh drops it and the next manual step prepares again. Tests should check two things. In every order and monitor layout, the prepared change equals what the next forward step shows, and in the shuffled two-monitor case some steps stay unknown. With auto-change on, the prepared change should follow group and look changes; with it off, it should be dropped.